The runner can hang for good when a plugin thread holds standard error's C runtime lock, as one does in the middle of a logging call. The runner's own progress lines, messages and end-of-run flushing all go through the C runtime's streams. Two other endings are also misreported. Hitting the process's file-size limit kills the process outright. Frame memory that the system refuses to read is reported as a failed output write, not as a frame server failure. Whatever a plugin holds or does, the run should end as that frame's failure, with every line and record of the frames before it kept.

Today the runner's text output depends on the C runtime. The platform interface hands out `stdout_text()`, a `std::FILE*` on the private duplicate of standard output. The end of a run in the runner flushes that stream, then `stdout`, then `stderr`, through `std::fflush`. The header already has `write_error_unlocked` for the abnormal-end path, which admits the problem: the frame server's threads may hold those stream locks. The normal progress lines and the final flush still take them, though. A plugin thread that locks stderr at import and never lets go stalls the runner long before anything ends.

I want both text paths to go through the system's own calls, with no `FILE*` anywhere in the interface. `write_stdout_text` writes to the kept duplicate and fails where the caller left standard output closed. `write_error` writes to standard error. Both turn each "\n" into CR LF on Windows and both return false on failure, so callers can report it the way they report other failed writes. The old void `write_error_unlocked` gives way to `write_error`. I considered keeping the `FILE*` and just avoiding `fflush` at the end, but any stdio call from the runner can block on the same lock, so the stream has to go. The runner's end path and the text-line helpers then need rework, and the POSIX file's `text_stream` becomes unnecessary.

The abnormal-end path is next. The POSIX `abnormal()` now serialises endings itself. It uses an atomic `ending_thread` and `gettid`. A second fault on the handling thread ends unsaved, and endings on other threads park. I am moving that decision into the handler, which is documented as running on the thread that ends the process and as deciding what a second ending does. `abnormal()` only calls it and ends unsaved where it returns. The handler probably needs to wait for the thread that is already ending the process. A yield loop spins, so `yield_thread` gives way to `wait_while` and `wake_waiter`: a futex on Linux, an event on Windows. These wait only while the word holds the value, with a timeout, and must be safe inside a signal handler. They assume one waiter at a time, and the callers still need a check that this holds.

Two more endings have to come out right. A file growing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process before any failed write can be reported. `prepare_process` should install an empty handler, so the write fails with EFBIG instead. I use a handler rather than SIG_IGN because handlers reset on exec, so programs the frame server starts get the default back. On Windows none of this applies.

The other ending is `writev` failing with EFAULT. That means the frame server's rows are unreadable, and today it looks like a failed output stream. In that case I read one byte of each page of each remaining segment, and the last byte. The fault is then taken as the signal it is on the calling thread and handled as the frame server's crash. If every page reads fine, the write simply failed. The header documents ERROR_NOACCESS as the Windows counterpart.

The tests should pin down the locked-stderr case. A clip of 1600 frames has a plugin thread take stderr's lock at import and then end the process at frame 1500, by segfault, abort and exit. Each run must end as frame 1500's failure. The hashes, y4m, timecodes and Matroska outputs must hold exactly frames 0 to 1499. Since 1500 lines exceed the files' 64 KiB buffers, this also covers output that went out partly before the end and partly at it.